Every test that installs a handler on the test effect has to spell out the entire six-argument entry-point signature: command, in-data, out-data, the params array, the output layer and the extra pointer. That holds even when the lambda only reads the command or the in-data. The result is noisy, line-wrapped boilerplate in many tests. I want each handler to declare only the leading arguments it actually uses, so the tests are shorter and easier to read.

Right now each handler in these parameter tests is written as a lambda that names all of PF_Cmd, PF_InData*, PF_OutData*, PF_ParamDef*[], PF_LayerDef* and void*, and most of those parameters go unnamed. The tests in this file only look at the command and `in`. So I can drop the trailing parameters into a variadic `auto...` pack and keep the typed leading ones. That makes each lambda a generic lambda. I assume `Effect().handler` is something like a std::function with the entry-point signature, which would accept it unchanged, but I should check the handler's type to be sure. If it is a plain function pointer, a generic lambda that captures will not convert and this approach fails.

The same cleanup belongs in the other test files that set handlers: the abort-flag, lifetime/command and panel-drawing tests. Some edge cases need care. A handler that uses `out` keeps PF_OutData* named before the pack. A handler that reads `params` has to keep it explicit too, and an array parameter written before a pack is awkward, so I spell it as `PF_ParamDef** params`. Capture lists stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is what confirms the generic lambdas still bind to the handler correctly.